The generated HTML pages are hard to use on a phone. In the registration form the field labels are plain bold text that screen readers cannot tie to their input, and every input and button carries an explicit tabindex. The tipper gallery table has no hook that a narrow-screen stylesheet could use. There should be a setting for phone-friendly pages, on by default, under which the registration form and gallery can be styled for small screens and work with assistive technology. With the setting off, the output should be exactly what it is today.

Today anmeldezeilen builds the registration form as a plain table with inline centring styles. Each row of felder writes its label as bold text in one cell and a text input in the next. The input gets a name, a size, a tabindex taken from the field's tab value and, where laenge is greater than zero, a Maxlength. After the loop, the closing table tag, a submit button with tabindex 7 and a reset button with tabindex 8 come from the same fixed string list as the rest of the form's end. In Homepagelauf::tipperseite the gallery opens with a bare full-width table.

None of this gives a mobile stylesheet anything to select, and the bold labels are not labels at all, so assistive technology cannot connect "3. Name" to its field. The tabindex values only restate the document order, because the fields are written in the order of their numbers. They add nothing, and an explicit tab order is something assistive technology has to follow in place of the page's own order. When the new setting is on, I want to drop them rather than keep them.

I put everything behind e.MobilePages, the setting in TEinstellungen that defaults to true and is stored in the output options alongside NoEMailExport. When it is on, the form table gets a class "anmeldung" and the gallery table gets "galerie", so the stylesheet's narrow-screen part can target them. Each label is wrapped in a label element whose for attribute points at the field's name. Each input then needs a matching id, and I reuse the field name for it, since the names in felder are already distinct. The submit button gets the class "absenden", which matches the submit buttons in the tip forms' formularende. When the setting is off, every string must come out byte for byte as before, so the old pages stay as they were and existing tests keep passing.

The branching is uneven on purpose. The class is just one more attribute, so I could have spliced a conditional piece into a single string, but for the table openers I spell out both full strings. That keeps the off case plainly identical to today's literal. For the inputs I do splice in the id and tabindex pieces, because that line is already built by concatenation. The closing table tag and the two buttons have to leave the shared const char* list, since they now depend on the setting. I push them with emplace_back before the loop that writes the fixed tail, and that keeps their order the same. The label still appears in one place: as content inside the label element, within the bold cell.

One edge case is the reset button's name attribute, which contains an entity. That is unchanged, and I leave it alone. Another is that the id values could collide with ids used elsewhere on the same page, such as PassFeld or Spieltag in the tip forms. The registration page has only these five fields, but that is worth a look.

For tests, the Formular fixture now sets MobilePages to false to keep its expectations. A separate test with the setting on should check the registration page: each label's for attribute equals its input's id, no tabindex appears, and the classes "anmeldung", "absenden" and "galerie" are present. A test with the setting off should check that the old tabindex 7 and 8 buttons and the old table openers are still produced. The settings test already expects MobilePages to be stored as "1" by default.